The command-line import tools (mes, rsz and the like) stay silent while they import big runs and write the detail, summary and workbook outputs. That can take a long time, and the user cannot tell whether the tool is working or hung. I want an opt-in `--progress` option that prints the import's and the saving's progress as percentages on stderr. Without the option the tools should keep their current silence.

Today every import command runs its whole job inside EseguiRiportando. It calls ImportaFile and then ScriviUscite, and nothing reports how far either has got. The core already reports progress through the Avanzamento interface for the GUI's long-job dialog, so the CLI only needs an Avanzamento that writes to stderr. I'll add the option to OpzioniImportazione and read it in AnalizzaImportazione. ConAvanzamento will wrap a job and print "fase NN%" once for each whole percent gained. Parts of the import may run on helper threads, so I'll track the last printed percent in an atomic with compare-exchange, which keeps lines from repeating or going backwards. Cancelling makes no sense on the command line, so annullato returns false. At the end the object forces 100%.

ScriviUscite will split its progress into equal parts, one for each output that was asked for. Most commands only import and then write, so ImportaEScrivi will cover that shared path. rsz with --real-lengths still has to fix up the summary between the two phases, so in that case it wraps each phase itself. A test should check that with `--progress` stderr gets increasing "importazione"/"salvataggio" lines ending at 100%, and that without it stderr stays empty.